The gateway's first discovery announcement and first AMX beacon in each life come after delays fixed in the code. Operators and tests need to set these start delays through the environment, like the ports and agent restart delay already are. Defaults should stay at 120 and 600 counted seconds.

Today gw_settings_t holds the native port, the iTach port and the agent restart delay. Each is read from an environment variable, and the header comment documents each one with its default. Nothing in the struct covers how long the daemon waits before its first announcement or its first AMX beacon. So a test that wants to see a beacon has to sit through the full wait. I am adding announce_start and amx_start next to agent_restart and documenting VELNA_ANNOUNCE_START (120) and VELNA_AMX_START (600) in the same comment block. That keeps one place for every tunable. The alternative is a separate test-only hook, which would split the configuration in two.

The values are "counted seconds", meaning ticks the timers count, not wall-clock time. The comment should say that. The code that fills gw_settings probably needs the same parsing and defaulting as the other fields, including what happens with an unset or invalid value. The beacon timers must then read these fields instead of literals. A test should pin down that the defaults come out as 120 and 600. It should also check that setting a small value makes the first beacon fire after exactly that many ticks.